The simulator can only pin a mixer value for good with --stuck MIXER:KEY=VALUE. There is no way to start a virtual mixer with chosen settings that still accept writes, as a mixer restarted with other settings would. Add a --set option with the same MIXER:KEY=VALUE form, so tests can start from non-factory values.

Today parseSimArguments handles --stuck by running the value through parseStuck into a SimStuck and appending it to o.chain.stuck. After all arguments are read, it checks each stuck entry's mixer against o.chain.mixers and reports str(9720) when the mixer is out of range. The new option takes exactly the same syntax, so I will treat both names in one branch and reuse parseStuck. The only difference is which list the entry goes to: a new start list in SimOptions. SimChain's constructor will apply start entries to a mixer's block, threshold or ext registers before resetNetwork, and those values stay writable. Adding a separate parser or a flag on SimStuck would be heavier than routing to a second list.

parseStuck's error text names --stuck. When the user typed --set, I will replace that word in the message with the actual option name. The mixer-range check must cover both lists, so I will loop over stuck plus start. Tests should pin down several things: --set goes into start and not stuck, a --set for an out-of-range mixer fails with the 9720 message, and a malformed --set reports --set rather than --stuck.